The test that checks the property brush asks before a tile animation hides cells in use answers the confirmation dialog in a fragile way. If a different kind of dialog pops up, the test throws from inside the modal event loop instead of failing with a clear message. The captured question is also reset by hand only before the second paint. I want this test to answer its dialog the way the other window tests now do, failing cleanly when the wrong dialog appears, and to reset the captured question before every paint.

Right now the test builds an `answer` helper that returns a callback for `WithModal`. The callback does `dynamic_cast<QMessageBox&>` on the dialog, checks the title "Frame dell'animazione", stores the text in `question` and clicks the requested button. Both paints go through `WithModal`, with a `return 0` in the action lambda, and `question.clear()` is called by hand only before the second paint. A reference `dynamic_cast` throws `std::bad_cast` if the modal is not a `QMessageBox`. That throw would leave through a modal dialog's event loop, so a wrong dialog gives a crash-like failure, not a readable gtest assertion. The other window tests are moving to the shared modal helpers, with `qobject_cast` plus `ASSERT_TRUE`, so this test should follow the same pattern.

I'll include ModalTestUtils.h and fold everything into one `paint(button)` helper. It clears `question`, then calls `test::AnswerModals` with a single answerer and the click on cell (3, 1) as the action. The answerer uses `qobject_cast<QMessageBox*>` and `ASSERT_TRUE(box)`, so a wrong dialog becomes an ordinary test failure. The `ASSERT_TRUE` only returns from the answerer lambda, which is fine because the outer expectations still run. I'll keep the title check and the button click. Giving `AnswerModals` a one-element list probably also checks that exactly one dialog was answered, as the save-prompt test now relies on it in place of its own `asked` counter. I should confirm that in the helper rather than assume it. I'm not keeping a reference-cast answerer beside the new helper, because two patterns for the same job would drift.

The assertions stay as they are. After answering No, the question must match the expected text, tile (3, 1) must still be null and there must be one undo step. After answering Yes, the question must match again and the tile must exist with 3 frames. Clearing `question` inside `paint` means a missing second prompt cannot pass on the text left over from the first.